Replaying the merged journal onto a session assumes the word list never changes. Judgements are resolved against the base words, and the whole run from `from` to the end goes through in one call. When the journal also adds or removes words (edits of new words, removals), the session's word indices have to move partway through the replay, and later judgements have to find words by their new identity. The replay needs to be drivable in parts, with the words swapped between them, while giving the same results as today when nothing reshapes.

Today `SessionReplay::Replay` does three things in one body. It collects the undos in events[from...] into a local set keyed by device and sequence. If `from` is past the start, it refuses when any judgement of this direction before `from` is among those undone. Then it walks every event from `from` to the end, calling the observer after each one. `Judge` maps a word id to an index with `WordIndexOf` against the state's total words. That mapping is fine while the words are the base's. Once a caller reshapes the list, ids no longer line up with record positions, and the single pass leaves no moment to stop, move the lists, and go on.

I'll split the body into three pieces and keep `Replay` as a thin composition of them. `UndoneIn` is static because it only reads events. `CanContinue` checks the state against a given undone set. `Apply` runs a half-open range [from, to) with that undone set. The undone set has to be computed once over the whole tail and passed to every `Apply` call. Recomputing it per range would miss an undo in a later range that takes back a judgement in an earlier one. For that reason the set type moves into the header as `Undone`, replacing the file-local `EventKey`.

For the lookup I'll add an optional `m_indexOf` function that a caller sets once the words have changed. `Judge` uses it when it is present and falls back to `WordIndexOf` otherwise. The other direction would be to have `SessionReplay` own the word table, but that pulls the reshaping logic into this class. The history code already rebuilds replays around reshapes, keeping earlier counts and following entries to new indices, so a callback keeps the boundary narrow.

There are edge cases to watch. `Replay` must still return false, with nothing applied, when `from > events.size()`. `UndoneIn` is called with `std::min(from, events.size())` so that it never loops past the end, and `CanContinue` then rejects the oversized `from`. `CanContinue` keeps the early true for `from == 0` or an empty undone set. `Apply` no longer returns anything, because the range check belongs to the caller. I also need `<algorithm>` here for `std::min`.

Tests should pin several things. A plain `Replay` must behave exactly as before, including the refusal when an undo points before `from` and the refusal when `from` is past the end. Several `Apply` calls over consecutive ranges sharing one undone set must give the same state as one call. An undo in a later range must still cancel a judgement in an earlier range. With an index function set, judgements must resolve through it, and an id it maps to NO_WORD must count as an unknown word.